Marking the stretches that many results share (a site's header, footer or menu) costs time and memory that grow with the full length of every text. Very long pages therefore make it slow. The cost should depend on the number of texts, not their size. Headers and footers must still be taken out.

Today markSharedStretches hashes every piece of every text and builds a fresh table sized to all runs of pieces, so one huge page dominates the cost. What it is meant to catch, a header, a footer or a side menu, sits near a text's ends. So I will read only a text's first and last 200 pieces and bound the work per text. I will also keep the table per thread between calls instead of reallocating it. That makes the function one call at a time per thread, and the header comment has to say so along with the new bound. The trade-off is that a shared menu deep inside a long text is no longer taken out. I accept that and document it.

The edge case is a text shorter than the two windows combined. There the windows overlap and no piece may be counted twice, so the existing short-text expectations must still hold. Along the same lines, matchesIn in the excerpt code rescans every word for each piece. I can carry a cursor through the pieces in text order so each word is read once. I will add a test with three long texts that share a header, a footer and a menu, with about 300 distinct words on each side of the menu. The test should pin down that the header and footer become breaks while the menu and prose stay intact.